The data-set editing dialog fixes its captions, button texts, tooltips and window title once, when it is built. If the user switches the application language while it is open, or if the language is applied after the dialog exists, the dialog keeps the old language and looks out of place next to the forms around it. Every user-visible string in this dialog should follow the current language and be refreshed whenever translations are applied. That should include the title, which combines the dialog caption, the kind of data set and the selected boards.

The constructor of TdlgValueSetEdit builds the labels, the five transfer buttons and the default-value row with their texts already passed in through Text(...). It sets the window title from Format over Text("Caption", ...), ValueSetKindCaption(kind) and the joined board names. It takes kind as a local from manager_.CurrentKind(). The tooltips on btnClear and btnDeleteDefault are also set inline. Nothing sets any of these again, so a later language change has no effect on this dialog. Other dialogs are being moved to a model where the constructor only creates and names widgets and a Translate(bool) override fills in the strings. This dialog should follow the same pattern.

The window title needs the kind and the board names at translation time, not only during construction. The kind is read from the manager, and the manager's current kind could change while the dialog is open. To avoid that, I'll store it in a new member kind_, initialised in the member-initialiser list, and use it for the lookup and for the title. I'll also store the joined board names as boardNames_. The board names are data, not translated text, so joining them once in the constructor is fine. Only the caption part and ValueSetKindCaption need re-evaluating. Both new members have to be declared in the header, and kind_ has to come before copy_ there, because copy_ now follows it in the initialiser list.

For the captions themselves, I could keep member pointers to every label and button, but that bloats the class for widgets that are otherwise locals. These widgets already carry object names, or can be given them cheaply: lblAvailable, lblSelected and lblDefault are new, while lblAll and the btn* names exist already. So I'll use a small table of object name, language key and English fallback. Translate looks each widget up with findChild and sets the text on a QLabel or a QPushButton through qobject_cast. This matches the table approach used elsewhere in the settings code. NewButton loses its text parameter because nothing passes a text at construction any more. The one exception is btnDeleteDefault, whose "X" is not translated, so the constructor sets it directly.

The edge cases are about lookups. If a name in the table is mistyped, findChild returns null, both casts fail and the entry is silently skipped. That is tolerable, but a test should catch it. The two tooltip lookups, however, dereference findChild without a check. That is acceptable only because the constructor always creates btnClear and btnDeleteDefault, and renaming either would crash. The allPrompt_ label was previously given its text before being added to the stack. Now it stays empty until Translate runs, so I need to confirm that TfrmBasic calls Translate after construction and before the first show.

Other files move the same way. TdlgValueSets gains boardsCaption_ and pre-created clear actions, the settings page gets a caption table, and TdlgServerInfo keeps its close button as a member. All of them rely on the base-class Translate hook, and the header for this dialog must declare the override.

A test should construct the dialog with a manager and run translation. It should check that every named label and button has a non-empty text equal to the English default, including "&Select ->" and "A&vailable:". It should check that both tooltips are set and that btnDeleteDefault still reads "X". It should check that the title is the caption, the kind caption and the board names joined by " - ". A second translation pass with a different language source should then change the texts.